The game has no way to reach the daily challenge from the title screen, and nothing tells a player when the score board fails. Players should be able to start today's challenge from a title hint, and board failures should show on screen. A shown failure message should clear once the player presses a key.

Right now TSdlHost::DrainEvents settles display placement and reaps finished openers, then handles held pad directions. TitleHintKey knows one hint action, kOptions, which opens the options. DrainEvents does nothing with the board, so a request sent to the score board has nothing driving its replies. I add a per-frame PollBoard call to DrainEvents, next to ReapFinished, so the board's replies get handled in the same spot as other background work. A second case in TitleHintKey maps kDailyChallenge to RequestDailyChallenge. That is the same entry point main already calls for --daily, so the title hint and the flag follow one path.

When a failure message is showing, the next key sent to the game dismisses it. The key itself still counts. Dismissal happens right after the form_ check and before the title-hint and bound.deliver checks, so a hint key or an unbound key also clears the message. Tests should check three things: the daily hint starts a request, a key press dismisses the message and still reaches the game, and polling runs every drain.